StartsWithWord declares a local `prefix` that is never read. A `(void)prefix;` cast only keeps the compiler from warning about it. It is dead code that makes readers wonder what it was for. The function should read cleanly, with the same behaviour as today.

Today StartsWithWord cuts the text to at most 4096 UTF-16 units, tokenizes that prefix with the given rules, and skips Space and Comment tokens. It returns false if the first other token is not a Word of the same length as `word`, and returns true once the remaining check passes. It falls through to false if no token qualifies. A `std::size_t prefix` set to zero sits alongside that logic. Nothing in the function assigns to it or reads it, and the `(void)prefix;` before the final return exists only to silence the unused-variable warning.

I'm removing both the declaration and the cast instead of finding a use for the variable. The loop already gets everything it needs from each token's begin and end. The control flow, the 4096 cap and the return values stay as they are, so current tests should pass unchanged. Separately, the include order in another file is being sorted; that is unrelated to this function.